The first pass is about to stop re-reading a sector when a direct read that lay inside that one sector has already failed. The thorough-pass tests still describe its phases in older terms: a "Max Data pass" and "the edges of the unread range". Their comments and the phase names of the stop test should describe what the first pass does now: it narrows a failed block to a sector, then passes backward from the end. A failure in a test report should then point at the right phase.

The first pass reads forward in blocks. When a block fails, NarrowUp reads that block's sectors one at a time until one fails. BackwardToDamage then reads blocks back from the end, and NarrowDown narrows a failed one from the top. I am giving both narrowing helpers a `direct` argument, taken from `source_.ReadsDirectly()` just before the read, and a `Pinned` check. If the failed read was direct and stayed inside one sector, that sector is the bad one and is not read again. A read through the page cache fails in whole pages, so it gets no such shortcut. This changes how often a sector can fail, so the counts that the tests rely on need a fresh look.

The stop test, ThoroughStopTest, tells which phase a read is in by how many failed reads came before it, using the values 1, 2, 5 and 60. Its comments say the "Max Data pass" fails twice and each edge once. I would rather describe the real sequence. The first pass fails at a block, then at the sector it narrows that block to. It then fails at a block read from the end and at that block's sector, and only after that do the probes begin. So stopping after one failure lands during forward narrowing, and stopping after two lands in the backward pass. The instantiation names change from "MaxData" and "Edges" to "Narrowing" and "Backward". "Probes" and "Scrape" stay, and the parameter values stay the same. The comment in AScratchCostsOnlyItsOwnSectors should say "the first pass" rather than the Max Data pass, and its limit of 10 + 2 failed reads stays.

What these tests must keep pinning down is how failed reads fall across the phases. A stop in each phase must still close both files and leave exact figures. Each bad sector must fail at most once beyond the first pass's two failed blocks. If the shortcut ever caused extra failures, the failure counts would drift and the test would flag it.